The platform layer has no way to tell whether a file or folder sits on a network share or on a local disk. Other parts of the program need this, probably to warn or refuse before keeping a database on NFS, SMB/CIFS or a network FUSE mount, where locking and writes are unreliable. Add a platform query that answers this for a given path. It should also work for a path that does not exist yet, by looking at where the new file would be created. It must not mark local FUSE file systems such as ntfs-3g as network shares.

The platform interface offers computerName, address, freeDiskKilobytes, sameProgramCount and a few no-op administrative calls on Linux. It has nothing that classifies storage. I need a new pure virtual, onNetworkShare(path), on the interface. It needs a Linux implementation, and the test double needs a fake. The double can keep a list, networkFolders, and answer true for any path that starts with one of its entries. That lets tests drive callers without touching real mounts.

On Linux the direct way is statfs on the path and a check of f_type against the file-system magic numbers. I'll cover NFS (0x6969), SMB (0x517B), SMB2 (0xFE534D42), CIFS (0xFF534D42), AFS, 9P, Coda, NCP, GPFS, Lustre and Ceph. I prefer this to parsing /proc/self/mounts for every case. statfs answers for the exact file system holding the path, so bind mounts and nested mounts are handled by the kernel rather than by my own prefix matching.

The path may name a file the caller is about to create, and statfs fails on a missing path. So I climb with QFileInfo: while the current info does not exist and its absolutePath differs from its absoluteFilePath, I step to the parent. The second condition stops the loop at the root, where the two match. If statfs still fails, I answer false. Treating an unknown as local is the quieter failure for a warning.

FUSE is the hard case. Its magic, 0x65735546, covers both ntfs-3g on a local disk and sshfs or rclone over the network. For FUSE only, I read /proc/self/mounts and find the longest mount point that equals the path or is a prefix of it. I append a slash before the prefix test so /mnt/a does not match /mnt/ab. The ">=" on length makes a later entry at the same point win, which fits stacked mounts where the last one listed is on top. Mount points encode spaces as \040, so I decode that before comparing. Other octal escapes, such as tab or newline, are left undecoded, and I accept that. The matched type is then checked against a fixed list of network FUSE types: sshfs, rclone, s3fs, gvfsd-fuse, glusterfs, smbnetfs, curlftpfs, cephfs and kio-fuse. Anything else under FUSE counts as local. If the mounts file can't be opened, the answer is false.

This needs sys/vfs.h. The helper goes in the anonymous namespace beside procRoot, and I'll label the closing brace of that namespace. The file is also being reformatted so one-line function bodies span several lines. That is layout only; computerName, beep, defaultPrinter and the administrative stubs still return what they did before.

Tests of callers should use the fake's networkFolders to check that a database path under a listed folder is reported as a network share and one outside is not. For the Linux code, a unit test could probably pin down the mounts matching on fixed input. The properties to hold are longest-prefix selection, the trailing-slash boundary, \040 decoding, and a local FUSE type being rejected. The statfs path itself is best checked by hand on a real NFS or sshfs mount.